Sentences in panels and dialogs are drawn on one line with no wrapping, so a long one runs past the dialog's right edge, for example the level-up line naming the entity and level. Text that a panel says in sentences should wrap inside the frame of the dialog being drawn, so no sentence ever runs out of its panel.

Today kd_dialog_frame draws the dim, the shadow and the body for a rectangle, but it does not keep that rectangle. A panel that wants wrapped text then has to work out its own right margin each time, as level_draw does for the attribute lines with r.x + r.w - 22. I will have the frame store the last rectangle it drew in a file-local variable, so a panel can ask for the current dialog and draw text wrapped to it without passing the rect around. Before any frame is drawn, the stored rectangle starts as the full canvas. The wrapping helper uses kd_text_wrapped with the same 22-pixel margin on the right that the frame keeps on the left, and it returns the height used so callers can stack the next content below it.

The stored rect is global state and goes stale once another dialog draws. Callers need to use the helper right after their own frame call. The header needs the declarations. Panels that draw sentences, such as level_draw, should switch to the helper. A test can use the text watch to check that every run drawn inside a dialog stays within its rectangle.